Joint limit bounds are read differently from other numbers in a URDF. Files with hostile or odd values in the lower and upper attributes, such as "inf", "nan" or "1e999", should still load into a model using the project's shared number rules. An unreadable bound should keep its default.

Today `parse_limits` reads `lower` and `upper` with `extract_double`. If that fails, the bound keeps its default, as the comment says. I am adding cases where a URDF carries non-finite or overflowing text, and I want them to produce a model. `extract_double` probably does not follow the same rules for that text as the shared number-text parser, so the bounds could come out differently from other numbers in the file. I will build a small `bound` lambda that gets the raw attribute with `attribute(limit, name)` and passes it to `parse_double` from the number-text header. A missing attribute becomes an empty `string_view`, which should fail to parse and so leave the default in place.

I am not changing `effort`. It still uses `extract_double`, and its error still aborts the parse. Continuous joints skip bounds entirely, as before.

A test should load limits whose bounds are "inf", "nan" and "1e999" and check that a model comes back. Another should check that a missing bound keeps its default. I still need to check what `parse_double` returns for each of these values.